Message boxes break when the text is large or carries user-made values. A message with hundreds of long lines grows taller and wider than the screen, so the Yes/No buttons can no longer be reached. Text that looks like markup, such as a value holding "<b>", gets rendered rather than shown as typed. Questions that quote a place or a file path can become huge or span several lines. Callers also cannot say which button Enter should take. Boxes should always fit on screen and keep their closing question and buttons, show text literally, quote values briefly, and allow an explicit default button.

Right now ShowMessage builds a QMessageBox from the caller's text as it is. QMessageBox defaults to AutoText, so a string that looks like rich text is rendered as HTML. Nothing limits the number of lines or how long a line is. With answering enabled, the history records the raw text, and the box always picks its own default button. Callers such as gridMistaValidate and Refuse put whole user values into the message. A place stored by another program can be long, and a path can hold newlines or control characters, so one value can blow up the layout.

In ShowMessage I fit the whole message before it is shown or recorded. The box is then set to Qt::PlainText, and the history stores exactly what the box would show. For fitting I want two limits: a maximum count of lines and a maximum length per line. I considered cutting only at the end, but messages end with the question the buttons answer. So when a line is too long I keep both its start and its end, and when there are too many lines I keep the first ones, an ellipsis line, and the last line. A scroll area or a fixed box size would be a larger change and would stray from QMessageBox.

Quoting a value is a separate job, so I add a small public helper, MessageValue. It keeps the first line, stopping at \r or \n and adding "…" when anything followed. It caps the result at 60 characters, again with "…" after a cut, and turns characters below 32 into spaces. An empty value stays empty. Callers wrap the values they quote, for example places in gridMistaValidate and the path in Refuse. ShowMessage also gets an optional defaultButton, NoButton by default, which is applied only when given and is recorded in the Shown history entry.

Tests should pin down MessageValue at exactly 60 and at 61 characters, the CRLF cut, control characters, and the empty string. A real-box test should check that 900 long lines plus a long closing question stay within the screen's available geometry. It should also check that the box is PlainText, that the "<b>" prefix shows literally, that the question's end survives, and that Return gives the No default.